The deck checker's tests cover a deck where every reflection has the indices 0 0 0, but nothing shows that a reflection with only h and k zero, such as 0 0 1, is accepted. A check that ignores l would still pass. A test should pin this down.

In the parameterised CheckCase list, the nearby case has every reflection at 0 0 0. It expects a "no reflection" warning for reflection 1 at line 5, column 1 and for reflection 2 at line 5, column 3. The warning is always placed on the h line, so those cases cannot tell a check that tests all three indices from one that tests only h, or only h and k. A mistake in the l comparison would go unnoticed.

I want a case that differs only in l. The deck head plus "2", then h as "0 0", k as "0 0" and l as "1 0", gives reflection 1 as 0 0 1 and reflection 2 as 0 0 0. The expected output is exactly one warning, for reflection 2 at line 5, column 3, and nothing for reflection 1. Checking the whole output means a spurious warning for 0 0 1 fails the test, and so does a missing one for 0 0 0. If the current checker already handles this correctly, no checker code needs to change. I still need to confirm that, and that the expected text matches the existing "has the indices" wording exactly.